The panel session can poll the instrument's status and show the lamps, but it still cannot measure. Pressing Start/Stop does nothing useful. No single or continuous measurement runs, the newest record never reaches the resistance, measuring-current and clamp-current displays or the measurement list, and the automatic restart countdown is missing. Demo mode cannot simulate a pulse either.

The panel should run a measurement the way the instrument does: single or continuous, with the same button stopping a continuous run. A close asked for mid-measurement should wait until the run ends. The demo current and resistance inputs should take effect.

Today the session knows how to reset the measurement state and how to serve one status tick: poll "TB", set the lamps, blink the activity colour. The view can show the lamps and the activity colour, but none of a measurement's results. Nothing drives a whole measurement. Nothing reads the record afterwards, and nothing prevents the dialog from closing while the instrument is still pulsing. So I need a measurement cycle in the session, plus enough view calls for the widgets to show its results.

I want the cycle to live in the session, not the dialog, so that it can be tested against a recording view and a scripted clock. That means the view interface grows. It needs the pulse lamps switched dark, the three display texts, a row inserted at the top of the list, a "could not be read" message, Start/Stop enabled on its own apart from the general locking, the countdown seconds, and a notice that an operation has ended. The dialog has to implement all of these. Its cycle-time confirmation handling probably needs reworking anyway so that the demo boxes confirm the same way.

For the busy state I'll keep a small Operation enum held in the session rather than a bare flag, and expose Busy() so the dialog can defer a close. The enum only has None and Measurement for now, but other instrument operations can join it later without new flags. StartPressed has an ordering subtlety. If a measurement is already running, the press must only ask a continuous run to stop and then return; it must never start anything nested. RequestStop clears ContinuousRunning, sets StopRequested and disables Start, because nothing should be pressed during the tail of the run. Whether a run is continuous depends on the instrument's settings word. It counts as single while that word is unknown, so Continuous() checks SettingsWordKnown first.

A single run waits out rise plus hold plus fall, then a margin, then fetches the record. A continuous run polls until a stop request and watches the record pointer. At the end, the automatic restart timer starts only if it is not already active. The activity colour goes off, the pulse lamps go dark, operation_ returns to None, and OperationEnded lets a pending close through. FetchRecord returns false when the record cannot be read, so the caller can tell the operator. A row only goes into the list when a profile is open. Demo mode gets its own source file with a small state for the simulated pulse (rising or idle, risen, holding or falling, fallen) and a flag for the hold having elapsed. TakeDemoCurrent and TakeDemoResistance clamp to 5..600 A and 0..999.9 milliohm, and fall back to the middle of the range when the text is no number.

Tests should pin down several things. A single measurement in demo mode shows the record's texts and then "ended". A continuous run enables Start, and a second press stops it with Start disabled. Pressing Start while busy starts nothing. The auto-restart countdown ticks down in the view. Demo input out of range or non-numeric is clamped or centred. The record returned by Record() should match what the displays show.